Some 8-bit BMP title pictures are refused because their colour table shows colour 0 as dark. The display reads 8-bit pixels by index alone: index 0 is clear and any other index is a dot. Pictures prepared for the display rely on that, so they should convert, with a warning that they look different on screen. Separately, a BMP whose pixel data offset points into its own headers or colour table is read as pixels today. It should be rejected.

ReadBmpFile currently refuses any indexed picture whose colour table disagrees with the fixed reading. For 1 bit that reading is colour 0 dark and colour 1 light. For 8 bits it is colour 0 light and every other colour used dark. CheckIndex enforces both through ConversionDark and TableMismatch. The 8-bit refusal is wrong for this display. Its own rule goes by the index alone, so the table only matters for how the file looks in an editor. I keep the 1-bit check, because there a mismatched table really does mean an inverted title. I also keep the check that a 1-bit picture's index must exist in the table. CheckIndex will then return true at once for 8 bits, and TableMismatch goes away. Refusing would block valid pictures, and saying nothing would hide a surprise. So the 8-bit case converts, and a new BmpInfo::warning string says when an 8-bit table shows colour 0 dark. The header comment must describe this.

The pixel offset is not checked today. An offset of 0 would make the file header the top rows. I add a check that the offset lies at or past 14 plus the info header size, and past the colour table as well. Each case gets its own message. The CLI probably shows the warning through a Warn helper without changing the exit code; that still needs a look. Tests should pin down four things: an 8-bit file with colour 0 dark converts and sets the warning; a 1-bit inverted table is still refused; an offset of 0 and an offset inside the table are rejected; and an offset exactly at the table's end is accepted.